Simulating an operation whose program is huge, such as a picture engraving with millions of lines, causes trouble today. The whole program is built in memory while the interface sits busy, and the user cannot cancel it. The built-in editor will also try to open such a file. Simulation should keep working on programs of any size, show progress, allow the user to cancel, and keep memory use sensible. The editor should refuse oversized programs and say why.

Right now TPostRunner::ProgramOf returns a std::vector<std::string> of the whole program. It calls GCode.PostOne while a TBusy guard holds the services busy. There is no progress and no way out. A picture engraving ends up as millions of strings held in memory. The simulation controller's SplitProgram has the same cost when it loads a file. I want ProgramOf to post into a QTemporaryFile on a worker through RunInBackground, with a "Posting..." dialog and a Cancel button. After that it should open the result with OpenProgramLines, which loads it fully when it is at most inMemoryBytes and otherwise reads it from the file. The return type becomes std::unique_ptr<TProgramLines>, and null means nothing to simulate.

Who owns the temporary file is the tricky part. I turn off auto-removal and close the reserved file so that the writer can reopen it by name. A handedOver flag decides who deletes it: before the handover, a cancel or an exception has to remove it here; after it, the lines own it. GCode.ClearLines must run on every path. If opening the temporary file fails, the user gets the ProgramNotWritten message. On the caller's side, SimulateLines takes the pointer and InMemoryBytes is passed in. OpenProgram gets an EditorMaxBytes limit that matches the editor's MaxFileBytes, so an oversized program goes to the status line and the editor is not opened. Tests should cover these cases: cancel leaves no file behind; a small program stays in memory; a large one is read from the file and the file is deleted with its lines; and a program over the editor limit is not opened in the editor.